Barcode scanners at the desk type the printed code of a paddle card ("P104") or a lot's bid sheet ("L12"), and paddle and lot fields reject these as not numbers. The fields should accept their own kind's code in either case, with surrounding white space. When someone scans the wrong kind of card, the form should say what was scanned and what to scan instead.

Today the checkout, donation and lot forms read their numbers with parse_form_integer. "P104" therefore fails. Checkout reports that no bidder has paddle P104, donations call it not a paddle number, and the lot form returns kBadNumber. I want one parser in this header that takes a field kind and returns the number or a refusal message. That keeps the three callers consistent. Stripping a letter at each call site would let them drift apart. A plain std::optional is not enough, because "L12" in a paddle field is neither a number nor an ordinary bad input. It needs its own message, so the result carries a refusal string, and this header needs the string header.

I only treat input as a code when a P or L is followed directly by a digit. The digits then go through parse_form_integer, so "P104x" and overflow still fail. A bare "P" or "PP104" is neither a code nor a number and falls through to the existing messages. Each caller checks the refusal before its usual not-found or bad-number message. Tests should pin down both cases of the letter, surrounding white space, leading zeros, the exact refusal text, and the fall-through cases.